The C++ sources and tests are not in a consistent layout. Many statements are broken across several lines well before they need to be. Long string concatenations in the scene-maker tests wrap at odd points. Some lines that really are too long are left unwrapped. Each file's own header sits alphabetically among the other project includes. I want the whole tree brought to a single wider-line style and the includes ordered with each file's own header first. Formatting should then stop showing up as noise in reviews. No behaviour or test expectation may change.

Right now the scene-maker tests wrap their long expected-scene expressions early. A call like EXPECT_EQ(SceneText(), ...) joining the declaration text, Num, Slots and DefaultGlobals is split over three lines even though it would fit in two at a wider limit. The same holds in the texture-part code, where the Format calls for PigmentPart, NormalPart, ReflectionBlock, FinishPart and InteriorPart spread their arguments over extra lines. The opposite problem exists too. In the progress-report test, one EXPECT_NE with a long literal runs past any sensible limit, and nothing wraps it. So the tree follows no single rule. Some of it looks hand-wrapped at a narrow width, and some of it ignores width altogether.

The cause is that the formatting rules in use don't match what we want, and they have not been applied to every file. I want one wider line limit. I also want the includes grouped so that a file's own header comes first, then a blank line, then the system and library headers, then the rest of the project headers. In this file that means "scene/Maker.h" moves to the top, above gtest. The demo-scenes test does the same with "demo/DemoScenes.h". Putting the own header first also shows whether that header compiles by itself, without leaning on includes pulled in before it.

I could hand-edit only the lines that look worst. That would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. Running the formatter over everything, with the settings we actually want, is the only approach that stays consistent. A tool can then check it. It means touching many files at once purely for layout. That is acceptable if the change contains nothing else, so that later history stays readable.

A few spots need a careful look after the reflow.
- Adjacent string literals in the finish-part expectation are joined by the compiler, not by the + operator. The formatter must not split or merge them in a way that changes the text. The literal ending in "conserve_energy \n}\n" and the " \n}" that follows still need to concatenate exactly as before.
- Trailing comments in the image test get realigned. The comment after the "." expectation shifts by one space to line up with the ".jpg" line. That is cosmetic only.
- The std::string(...) wrappers that force string concatenation in the debug-file test and the PPM tile setup must stay exactly where they are. Only the line breaks around them may move.
- Escaped byte literals, such as the twelve-byte PPM pixel data, must come through untouched.

Nothing outside layout and include order should change. Every Format string and every expected scene fragment must be identical character for character. The Maker and Texture code must produce the same scene text, and POV-Ray must see the same input. The other test files and sources probably need the same pass so the whole tree matches. I still need to check whether any file elsewhere depends on include order for a missing include of its own. Moving own headers first could expose that, and fixing it means adding the missing include, not reordering back.

For verification, the existing suite is the test. The registry, texture-part, image, bad-input and POV-Ray render tests should all pass unchanged, because their expected strings are the same values, just wrapped differently. I also want the formatter run in check mode over the tree to report nothing. A second formatting run should change no files, so the result is stable and cannot drift again.